A usage message of the evaluate entry point quotes the arguments it got. When an argument holds a carriage return, a tab or another control byte, that byte should appear as \xHH in the message and not reach the terminal. This keeps the one-line message readable and keeps anything before it in the line from being overwritten. A test should hold this in place.

The usage-error test for the evaluate entry point walks a table of argument lists. For each one it expects a single-line message. Today the table covers a wrong argument count, swapped RESULT_FILE and DATASET, and a result-file-shaped name given as RESULT_FILE. None of its arguments holds a control byte. The shared message helper writes each byte below 0x20, and 0x7F, as \xHH. It is now split into withControlsShown and withNonAsciiShown, with no flag any more. I probably need to check that every caller still builds after that split, and that the evaluate usage path quotes its arguments through the controls-only form.

The case I want is the swap message, because it quotes both arguments. I pass "d\rs" as the first argument and RUN_FILE with a trailing tab as the second. The message should read "d\x0Ds", then the order text, then the RUN_FILE quote ending in \x09, then ", the second, is one: swap the two". That pins three things at once. Escaping applies to both quoted arguments. The hex digits are uppercase. The result-file check still recognises RUN_FILE with a tab after it.